The Git Alignment screen cannot tell which repositories have a remote at all. It needs that answer for each repository, taken from the latest scan or else from the repository's configuration. Without it, the view may present local-only clones as though they could be synced, and its figures can disagree with the other screens.

Today GitAlignmentViewModel::load computes only the aggregate m_overview through Aggregator::alignmentOverview, then emits changed(). It keeps nothing per repository that would say whether a remote exists, so the view has no consistent way to choose between "local only" and a push/pull state for a single row. The model header is getting a hasRemote(repoID) query backed by a set of repository ids. I fill that set inside the same load callback, right after the overview, so both come from the same snapshots and the same generation check.

I could read snapshot fields in the view myself, but Aggregator::remoteURLOf already knows how to prefer the scan and fall back to configuration. So I pick the latest snapshot per repo with Aggregator::snapshotsByRepo and pass a null pointer when a repo has no scan yet. The set is cleared on each load so stale ids do not linger. That call needs Report/Aggregator.h included here. A test should check that a configured remote with no scan counts as having a remote, and that a repo with neither does not.